When a site plan comes from a spreadsheet, a unit name made only of digits, such as 0101, often comes back as 101 because the spreadsheet stores it as a number and drops the leading zeros. Today the comparison against the units found on the network treats this as a rename and would change the unit's name to 101, which nobody meant to do. A name that differs only by those dropped zeros should be left as it is. The user should get a note explaining why the plan's value was not applied, and nothing should count as a change.

Today `ConfrontaPlano` walks each plan line's fields and, for every value that does not match what the unit reports, adds a `Mudanca` from the reported value to the requested one. The name is handled like any other field. A plan saying `101` for a unit that reports `0101` therefore produces a rename. The plan is usually not wrong in intent: the spreadsheet took the name for a number and stripped the zeros. No installer renames 0101 to 101 on purpose, so applying the change would damage a name that was right.

The reader cannot repair this alone, because `LePlano` knows only the CSV and not the unit's current name. The zeros cannot be padded back without knowing how many there were. The decision has to sit in the confrontation, where both the requested value and `a.Nome` are at hand. I'll add a small predicate, `NomeSemZeros(planejado, atual)`, and check it only for `CampoSet::Nome`, after the existing skip for values that already match. When it holds, the field is skipped instead of becoming a `Mudanca`. `ConfrontaPlano` gains an optional `QList<FaltaPlano> *notas`. If it is given, a note of a new type `NomeSemZeros` goes into it, with the plan's value as `texto` and the unit's name as `valor`, built with `FaltaDaUnidade` so it carries the line and serial. The behaviour must not depend on whether a list is passed: without one, the name is still kept.

The predicate has to be narrow. Both strings must be non-empty and all ASCII digits, and the current name must start with '0'. I strip the leading zeros but always keep the last character. That lets `00` match `0` rather than an empty string. After stripping, the rest must equal the plan value exactly. The cases that must stay renames are these. `101` to `0101` adds zeros rather than losing them. `0101` to `102` is a different number. `0101` to `1` drops more than the zeros. `A0101` is not all digits. When plan and unit already agree, as in `0101` to `0101`, the earlier skip probably catches it first, so there is no change and no note. The note should appear only when the two actually differ.

The note needs a user-facing text. The `tipos` row pins it as "line 2, name: 101 is the unit's name 0101 without its leading zeros, which a spreadsheet drops: the name stays 0101". The tooltip in the site window should show the same wording, without the line prefix. Any loop over the range of fault types, such as the one in the translation test, probably needs its upper bound moved if the new type is added at the end. I still need to check where the enum is declared and where it ends.

In this test file, `tipos` needs a unit that can trigger the note. I'll add one at 10.38.0.70 with serial 00007 and name 0101 to the found units. The call to `ConfrontaPlano` there must pass `&notas`, or the new type never reaches the list the test searches. The new row feeds `serial,name\n7,101\n` and expects the type, line 2, the Campo column and the Nome field.

A separate data-driven `nomeSemZeros` test pins the predicate through the public path. It reads a one-line plan for serial 1 and confronts it with a unit named `atual`. It checks that `mudancas` is empty exactly when the name is kept. It checks that exactly one note appears when the name is kept and differs, with the plan value as `texto`, the unit's name as `valor` and the serial 00001 as `serie`. Finally it confronts again without a notes list and checks that the outcome does not change.